The updater only knows three ways to bring a changed file up to date: fetch it whole, fetch its compressed copy, or fetch the blocks the old copy lacks through the block index. A mirror can now also publish, beside a file, small patches that turn a particular older release into the current one. These are listed in the manifest entry. The updater should use a patch when the player's copy is exactly the version it was made from. If the patch cannot be fetched, checked or applied, the updater should quietly fall back to the other ways. This can cut large updates to a fraction of their size.

Today `FetchTask` first tries a staged file left from an earlier run. After that it goes to `FetchDelta` when the plan prepared a delta, then to `FetchCompressed` when the entry names a zstd copy, and then to the plain attempts. The workflow tests already cover the delta and compressed paths. In the delta test, each case resets the flow by hand: it clears `flow.tasks` and zeroes `completedBytes` and `finishedCount`. That reset is about to be needed in more places, so I am lifting it into a small `StartOver` helper on the fixture and having the existing test call it.

The need is a fourth way that comes before the others. A manifest entry may carry a list of offers. Each offer holds the old length and MD5 it applies to, the patch path, and the patch's length, MD5 and optional SHA-256. The parser keeps only complete offers whose path stays inside the mirror folder. The plan should match an offer against the local file by both size and MD5. When one matches, the task gets a patch, and `totalBytes` counts the patch's length rather than the delta's missing bytes or the file. A patch is tried first because, when it exists for the player's exact version, it is the smallest thing to fetch. I also don't prepare the delta up front for a patched task: it is built only if the patch fails. That way the index isn't fetched for nothing, and the delta can still serve as the fallback. `PlannedBytes` gathers the byte count per task, so the earlier-run path and the plan agree.

The edge cases are where a test earns its keep. An offer from another version with the same size must be passed over, and so must an offer from a version of another size. With an index present, that second case should end up in the delta's ranged requests. A damaged patch must fall back to the whole file, or to the delta when there is an index. So must a patch whose listed digest differs from what is served, and a patch that is missing on the mirror. When the patch is damaged and the whole file also answers 500, the old copy has to stay untouched. The file should then have been asked for `kDownloadAttempts` times. A manifest without offers must behave as before. In every case the scratch files `.korvane-patch`, `.korvane-delta` and `.korvane-new` must be gone afterwards.

The test builds one old file and a new release from it, with a byte flipped and 3000 bytes inserted at 100000. It uses a helper that writes a patch between the two, plus a helper that renders an offer's JSON members. Per case I check several things: whether a patch was planned, that no delta was planned alongside it, how many whole requests went to the patch and to the file, and whether any ranged requests were made. I also check the final bytes on disk. On a clean patch, `completedBytes` should equal the patch size.

A second test covers the fallback to a compressed copy. The old file is made of runs that compress well, and the patch is deliberately corrupted. The plan picks both the patch and the zstd copy. After the patch fails, the copy is fetched once, the plain file is never requested, and `completedBytes` ends at the copy's size. This pins down that a failed patch's progress is taken back rather than added to the total.

Beyond the test, this needs the `PatchOffer` struct and its list on `Asset`, and `ReadPatchOffers` in the manifest parser. It also needs the patch step in `FetchTask` and a `FetchPatch` in the update workflow. The progress helpers that the patch code shares with the tally probably need checking, since `TallyProgress` is leaving the anonymous namespace. The test helpers for writing patches and zstd frames also need to exist in the test support code.